The schedule export and the DXF plan export each repeat the same boilerplate: they hold a set of staged output files, write each one fully, then put them all in place and report their paths. Both exports should share one way of doing this, so the all-or-nothing behaviour stays identical in both.

In writeSchedule I keep a vector of unique_ptr<PendingFile>. For xlsx I push one file and write the workbook to its temporary path. For CSV I push one file per table and write into it. After everything is written, I commit each file in order and gather its path() into the returned list. writeDxfPlans repeats the same pattern with a file per level. The pointers are there because PendingFile probably must not move while it owns a temporary. I am putting this into a small PendingFiles holder next to PendingFile. Its add(path) returns a reference to the new file, and commitAll() commits in the order added and returns the paths. Callers no longer need the memory header.

Behaviour has to stay exactly the same. Nothing is committed until every write has finished. If a write throws, the files that are still pending get cleaned up when they are destroyed, as they do now. The order of the returned paths matches the order of add. A test should check the order of the returned paths and that no target exists after a failure partway through.